When the literal selector runs with no constraints, it still builds a per-entry list of blocking reasons as long as the pool and checks every unselected entry for a refusal. That work should be skipped when there are no constraints, so unconstrained runs do less allocation and per-entry work.

Right now, after `repair` succeeds, the selector always fills `out.blocked` with `pool.size()` nullopts. It then calls `first_refusal(refs(pool, sel), ...)` for every entry not in `sel`. When `constraints` is null or empty, those calls probably all return nullopt, so each run pays for a pool-sized vector and a pass over the pool and gets nothing from either. The nearby work on reusing staging and heap storage across runs points the same way: cut per-run allocation.

I plan to fill `out.blocked` only when `constraints` is non-null and non-empty, and to bound the loop by `out.blocked.size()` instead of `pool.size()`. Without constraints, the loop then does nothing. This assumes `out.blocked` starts out empty. Every reader of `blocked` that indexes it per pool entry needs a look, because each must now handle an empty vector as meaning "nothing blocked". Tests should check that `blocked` is empty when there are no constraints, and that with constraints it still has one slot per pool entry with the same refusals as before.